When a run ends without any press, for example because the meter is ineligible or no upload was asked for, the JSON summary has port null and no serial or firmware version. That is true even when the search identified a meter. The summary should name that meter the way the window shows it, giving its port, device, model, serial and version before, so that scripts can tell which meter the run concerned.

Today Runner::summary copies only form_.last_attempt into RunSummary::attempt. That record exists only after a press. So a run that identifies a meter but never presses, such as the IneligibleMeter case, emits "port":null and no meter fields, although the form already holds idn_model, idn_serial and idn_version and a per-port finding. I'll add a const helper, identified_meter, used only when there is no attempt. It scans ports kFirstPortNumber through kLastPortNumber for a PortFindingKind::Meter finding whose answer matches idn_serial. From that it builds a HistoryRecord with the port, the finding's device, model, serial and version_before. Matching on the serial keeps a stale or different port from being picked. If nothing matches, the result stays nullopt and the output is as before. I reuse HistoryRecord rather than adding new summary fields, so the existing JSON writer probably emits them unchanged, with version_after left null. The header needs update_history.h, and the RunSummary comment needs updating.

Tests should pin the port, serial and version_before in the IneligibleMeter summary. The Latin-1 test should check the full prefix: port 3, device /dev/ttyV3, the model É as UTF-8, and version_after null.